The project's error types do not share one shape. This BlueZ error is a plain struct with public `code` and `message` fields and a `text()` accessor, while other error types differ. Every error type should offer `kind()` and `message()` (the text shown to people), so callers read all errors the same way.

Today the BlueZ `Error` is an aggregate. It has a public `code` of type `Errc`, which defaults to `failed`, and a public `message` string. `text()` returns that string, and equality is defaulted. Callers build it with brace initialisation, for example with `Errc::invalid_reply` and a formatted string. Serial, CLI and transport errors are moving to the same shape at the same time. Simply renaming `text()` to `message()` would collide with the data member of the same name. So I am turning the struct into a class with private `kind_` and `message_`, a default constructor, and a constructor that takes a kind and a string and moves the string in. That keeps every existing `Error{Errc::..., ...}` call compiling.

Equality stays defaulted, and a default-constructed error still has kind `failed` with an empty message. Every `.text()` call on BlueZ and D-Bus errors has to become `.message()`, and any direct `.code` reads become `kind()`. The D-Bus error header probably changes the same way. Tests should check `kind()`, check that `message()` returns the constructor's text, and check that equality still compares both fields.